Configuring and reading a `CrossTab` is loose today. Callers set options one by one through setters, or assign fields such as `separate` and `sumOption` directly. They then call `transformRows` or the text-parsing `transform`. Renderers and the totals code read `rows`, `cells` and the options straight off the object. Unknown option words are silently ignored, and nothing stops a caller from changing state in the middle of a request. I want one entry point, `transform`, that takes the rows together with all options at once. Everything afterwards should be read through read-only access.

Today the header-construction code reads the object's public state directly. `groupRows` resets `cuts_` from `rows` and finds the separator column with the public `separate` string. `autoLayout` also finds the separator column with `separate`, and both it and `fillColumnDimension` compare each header title against `separate`. `fillRowTreeAndCells` resets the public `cells` table from `rows`, walks `rows` to assign cells, and calls `cells.finishAggregates()`. None of this code owns the data. It assumes whoever called the setters left `rows` and `separate` in a consistent state before the build started.

The underlying problem is the public surface. `setSumOption`, `setSumPos` and `setAggregate` keep the old value when the word doesn't match. `sumOption` is a bare integer from 0 to 3. The totals code switches on those magic numbers, and the renderers are free to write back into fields they should only read. Text parsing, including the "已经转换" marker that keeps earlier rows, also lives on the class. That ties input format to the pivot logic.

I'd rather not keep the setters and just add getters. That would leave call order meaningful and keep the silent fallback on bad words. Instead, all options go into one options value that `transform` receives whole and keeps as `options_`. The sum choice becomes an enumeration with `kRows`, `kColumns` and `kBoth`, so the switch in the totals pass stops relying on 1, 2 and 3. `rows` and `cells` become private `rows_` and `cells_`. The renderers get `rows()`, `cells()`, `root()` and `options()` as const accessors, and `root` becomes `root_` as well.

In this file the work is mechanical. Every `rows` becomes `rows_` and every `cells` becomes `cells_`. Every `separate` becomes `options_.separate`, both in the `findSeparatorColumn` calls and in the title comparisons. The logic has to stay exactly the same. That includes the early return when `rows_` is empty, the choice of `rowTop` only when `sep >= 1` and the row dimension has children, and the split between aggregation and non-aggregation. In the non-aggregation case, a group's first row creates its cells and its last row sets their values, unless first and last are the same row.

Other places change too. The header drops the setters, `transformRows`, the text `transform`, `parseText` and `buildTree` from the public section, and adds the new `transform(RowTable, const PivotOptions&)` and the accessors. The helpers `columnSideColumns` and `rowSideColumns` read `tab.options().separate`. `appendTotals` compares against `&rows_`. The constructor builds its skeleton on `root_`. The text reader include leaves this class, so whoever parses text now has to build a `RowTable` first. Any renderer that still touches `tab.rows`, `tab.cells` or `tab.separate` needs a look.

Tests should check that the same rows and options produce the same tree and cells as before, for each sum choice and with and without an aggregate. They should also cover a table with a separator column and one without, a single-row table, and an empty one. The header promises that cells from earlier transforms on the same object stay readable, so a test should hold on to cell data across a second `transform` call and confirm it is still intact.